The Aravis camera device source does not match the project's formatting style. Many statements run past the line-length limit: single-line `if` bodies, the buffer-push loop in `StartCapture`, the `offers` lambda and the auto-mode vector in `GetPropertyInfo`, and several `FC2_ERROR` messages. The continuation backslashes of the `ARV_REQUIRE_PRESENT` and `ARV_TRY` macros are padded far past the macro text. Other short statements are wrapped for no reason. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so that the formatting check passes.

Right now the file builds and works, but its layout does not agree with the formatter the project uses. Several lines go past the column limit: the `for` loop that pushes `kBufferCount` buffers onto the stream in `StartCapture`, the `capture->stopped` early return in `RetrieveBuffer`, and the `autoModes` initialiser and the `offers` lambda in `GetPropertyInfo`. The same is true of the `IntegerIncrement` checks in `Geometry`, the `OffsetX`/`OffsetY` reads in `GetFormat7Configuration`, and the `percentage` calculation in `GetFormat7Info`. Going the other way, the `TriggerSoftware` check in `FireSoftwareTrigger` is split over two lines even though it fits on one. The two error macros also pad their trailing backslashes out to a wider column than their longest line needs.

The other sources that change at the same time show the same style in effect. Short functions collapse onto one line, as `LastReceiveTimeOnThisThread` and `UnregisterCallback` do. Short case labels share a line with their statement. Over-long declarations and calls get broken at argument boundaries. So the target is whatever the formatter gives. I am not inventing a new style for this file.

The right approach is to run the formatter over the file and take its output, not to re-wrap lines by hand. Hand-wrapping would likely settle on different break points, and the next formatter run would undo it. The formatter also handles the cases a person tends to get wrong. It aligns the macro backslashes to one column just past the longest line in each macro. It indents a wrapped ternary so that `?` and `:` line up under the wrapped expression. It turns the `GetProperty` if/else on `enableFeature` into bodies on their own lines rather than leaving one half joined. It moves the tail of the concatenated message in `SetVideoModeAndFrameRate` to a new continuation line, aligned with the operand before it.

There are edge cases to check. Joining the `FireSoftwareTrigger` condition and return onto one line is only right if it really fits. The formatter decides that, so I will trust it rather than eyeball it. String literals cannot be split, so any message longer than the limit on its own would stay long. None of the messages in this file seem to hit that, but it is worth a look at the result. Inside the macros the `do { ... } while (0)` structure and the early returns must come through unchanged. Only the whitespace before the backslashes may move.

No identifiers, signatures, conditions or literals change. Every error code and message text stays as it is: `PGRERROR_ISOCH_NOT_STARTED`, `PGRERROR_INVALID_PARAMETER`, `PGRERROR_NOT_IMPLEMENTED` and the sentences that go with them. Because messages are compared in tests elsewhere, I need to be sure no wrap adds or drops a space inside a literal. Nothing else depends on this file's layout. The other sources that are out of style get the same formatter pass on their own.

No test needs to pin down new behaviour, because there is none. What has to hold is this. The file compiles as before. The existing device and backend tests still pass with identical messages. Running the formatter over the result a second time gives no further changes, so the format check stays clean from here on.